When a batch write has one statement that fails on its own and the COMMIT then meets a locked database, the retried attempt skips that statement and the call reports success. Callers such as the link store then act on links that were never stored. The call should report failure whenever any statement was lost, in any attempt.

In WriteCore::run a local `failed` flag starts false on every call. A statement that fails is reported through statementFailed, marked in unit.dropped, and flagged in that local. When COMMIT then meets a lock, the unit is run again, probably through another call to run. That call skips the dropped statement, so nothing fails in it, and the local flag stays false. The result is Outcome::Stored even though a statement was lost. The dropped vector already lasts across attempts, so the knowledge that something failed has to last across them too.

I'll add `bool failed = false` to Unit next to `dropped` and set it where a statement is dropped. The return then reads unit.failed. I considered scanning `dropped` for any true entry instead, but that depends on whether anything else ever sets `dropped`, which still needs a look, so an explicit flag is clearer. A test should hold a reader open so that COMMIT locks after a bad middle statement. It should check that COMMIT really was retried, that the call fails, and that the ids are 1, 0, 2 with both good links stored.